LessonFrame::buildFrame has grown long. Right at the top it builds the whole header strip inline: seven coloured cells, each over its shadow. These are "Chapter", the chapter number, the title, "Page", the page number, "of" and the total. The page area, buttons and tab order come after. That makes the function hard to read and the header hard to work on by itself. I'd like the header built as its own clearly named step of the frame, with no change to what appears on screen. Same cells, same shadows, same stacking order, same picture headings for the chapters that use them, and the same page-number and total-pages cells remembered for later updates.

Today buildFrame first sets the window title and flags. Then it runs the whole header strip in one go. A first loop over kHeader draws a shadow cell for every item, offset by kShadow, so that the real cells stacked later sit on top. It then assembles the seven texts: "Chapter", the chapter number, m_look.title, "Page", "1", "of", "1". A second loop makes a RaisedPanel cell for each. Cells flagged chapterColour get m_look.colour and the rest get teal. The title (index 2) is smaller and left-aligned. When m_look.titleAsPicture is set, the chapter-coloured cells lose their frame and show a HeadingPicture, with the trimmed text kept as the accessible name. Indices 4 and 6 are stored in m_pageNumber and m_totalPages. After that comes the page area with its shadow, and later the buttons and tab order.

There is no bug here. The problem is size and mixed concerns: the header is a self-contained unit sitting inside a function that also lays out the notebook and the controls. I want buildFrame to read as a sequence of steps, starting with the header.

The plan is to move that block, unchanged, into a private member, buildHeader. I'll call it from buildFrame at exactly the spot the inline code occupied: after the window flags, before the page-area shadow. Keeping the spot matters because stacking depends on creation order. Children created later draw over earlier ones, so moving the call after the page area could change overlaps where the header shadows meet the panel. Within buildHeader, the shadows-first order stays for the same reason.

I considered a different split: a helper that builds one header item, called in a loop. It would break the two-pass design, because the shadows must all exist before any cell. It would also drag the texts array and the index checks for 4 and 6 into each call. Moving the whole strip keeps the logic identical and the diff honest.

It has to be a member function, not a free helper. It uses tr, m_look and `this` as parent, and it assigns m_pageNumber and m_totalPages. So the header needs a declaration in the private section next to buildFrame, with a short comment describing the strip. Nothing else reads these members during construction before buildHeader runs, as far as I can tell. Still, showPageNumber and any other users of m_pageNumber and m_totalPages are worth a glance to confirm they are only touched after buildFrame finishes.

As for tests: the behaviour must be unchanged, so existing checks should pass untouched. A useful test would build a LessonFrame for an ordinary chapter and for a titleAsPicture chapter. It would look up the header cells by object name and check their geometry and text, or the pixmap and accessible name for picture cells. It would also confirm that the cells m_pageNumber and m_totalPages refer to are the index 4 and 6 cells, by checking that a page change updates the visible "1" cells.